The main window makes the user pick a period by setting four month and year combos by hand, even when that period is already stored in the reporting database. Nothing on screen says which period is open, which database is connected or who is logged in. The keyboard is also poorly served: buttons have no accelerators, and the period commands are only reachable from one frame. The window should offer the stored periods for picking, show the period, database and user in a status bar, and report openings there instead of in a message box. It needs a period menu reachable from every page, working keyboard access, and a way to edit program settings for the next start.

Today the header declares the page-building and menu helpers, the period combos cb_odmc, cb_odrok, cb_domc and cb_dorok, the progress bar Postep, spr_imp and m_periodLabels. There is no member for a list of stored periods, no status-bar labels, and no hook for messages that should go to the status bar. The user rebuilds a known period from four combos. Opening a period reports itself through a message box, which interrupts the user for a simple confirmation.

I am adding a StoredPeriodsBox, cb_okres, placed above the four combos. Choosing an entry calls choosePeriod, which fills the combos, so opening still goes through the existing edit button and its workflow. The list can only load after the start-up task has connected the reporting database. For that reason loadStoredPeriods hangs off startupFinished rather than running in the constructor. I am overriding showStatus so an "opened" notice can land in the status bar. Three labels, m_statusPeriod, m_statusDatabase and m_statusUser, are refreshed from periodShown and periodClosed. periodDeleted drops the entry from the list. buildPeriodMenu and buildKeyboardAccess sit beside buildMenu. Ustawienia1Click opens the set-up dialog on the settings file, and the new values apply at the next start. The status code goes in its own source file to keep the main one manageable.

Edge cases include an empty store and a period that was opened last but has since been deleted. A deleted period must leave the list. The tab order also needs cb_okres added. The test should pin down several things: the list order is latest first, and the default pick is the period opened last, else the latest. Choosing a period fills the four combos. An opening produces no message box, only a status-bar message. The three labels show the expected text, and the next start proposes the period opened last.